The main window keeps the library search's state in pieces of its own: a searchActive flag, optional hooks for the hit test, the comment and the caption update, and the search code reaches back to set the item title. Every place that asks "is a search on, is this item a hit" has to check whether a hook is wired first. I want the search to own its state and answers, with the window simply asking it, while behaviour stays the same: hits highlighted, and the summary shown only with the search box.

In this file the tile highlighter sets state.searchHit from hooks.SearchSelect, guarding against the hook being empty. ShowTitleOrSearchSummary in WireActivation reads the form's searchActive flag before checking that ssSearch is visible and bddbSearchSummary has a caption. UpdateItemTitle, when the current page is riMovies, asks Search().resetTitleCaption to set the title style (tmHot for a movie, tmDefault otherwise). So the window owns the flag and the hooks, while the search object owns a piece of the window's title. That split is the problem: the state lives on the wrong side, and each reader has to know which hook might be null.

I am moving the search into a view under library/search that owns whether it is active, its results and its comment. The window asks it for Search().Active(), Search().SearchSelect(e), Search().Comment() and Search().UpdateSearchCaption(). Since Search() always exists, the null checks go away. SearchSelect must answer false when no search is running, because the highlighter now calls it for every tile unconditionally. resetTitleCaption moves the other way, onto the form, because the title caption belongs to the window and the search only needs a host interface for ShowTitle and refreshes. I'd rather not keep the hooks as thin forwarders, since that leaves two ways to ask the same question. The list refresh and the favorite-control click have to switch to the same calls, and the old MainWindowSearch include gives way to the new header everywhere.

The tests should pin down that Active() is false after the text is cleared or the clear button is used, with the summary hidden and the title back. It should stay false after the window closes mid-search, with no hit arriving late. A search that finishes should leave Active() true with the summary visible.